RecordsetImpl's private helper SingleSourceTable takes the query's parameter list but never reads it. That misleads readers into thinking the source-table lookup depends on bound values. The signature should reflect what the helper actually uses, with no change in behaviour.

SingleSourceTable bails out early when RowsMapOntoTableRows(sql) is false. Otherwise it prepares a SqliteStatement on the connection handle from the SQL text to work out the single table behind the result. Its second parameter is unnamed in the definition and unused. The constructor passes params in only because the signature asks for it, and then uses params itself for the later Read calls. Keeping an ignored argument suggests the table detection might vary with the values. It doesn't, because a prepare without binding only looks at the statement text.

So I'll drop the parameter from the declaration in the header and from the definition, and change the single call in the constructor to pass only sql. Read keeps its params. No behaviour changes, so the existing recordset tests should still pass unchanged. I'll also check whether any other caller uses the two-argument form, so the build still succeeds.